The TGrep documentation explains that the search avoids retrying failed sub-searches, but it says nothing about what remembering those failures costs in memory, or about what happens when that memory cannot be had. Users need to know the memory bound and that the result stays correct either way.

The comment above TGrep's search says that it skips impossible starts and candidates and does not retry a sub-search that already failed. That is why ".*.*.*.*.*.*.*.*x" on a 60-character line takes microseconds, not seconds. It does not say where those failures are kept or what that costs. A reader could assume unbounded memory per search, or a failure when memory is short. The behaviour I am documenting is this: only a search that has already tried very many candidates keeps its failures in a table, the table is capped at 8 MiB, and if the table cannot be allocated the search carries on without it and still gives the same answer, only more slowly.

I am only extending the existing paragraph. The examples that follow stay as they are. The cap and the fallback are probably set elsewhere in the implementation, so I still need to check that the 8 MiB figure and the "very many candidates" threshold match what the code does. A test should show that a pathological pattern gives identical results with and without the table. If it can, it should also show that allocation failure falls back cleanly.